Unpacking a WPB stream runs to completion once it starts. The caller has no way to cancel it, and the process gives no sign of progress. The other long byte-processing loops are getting cancellation and progress reporting, and deWpb should match them. A user then gets a clean cancelled result rather than a wait of unknown length.

Right now deWpb refills the input, inflates it into outBuf, and writes kBufSize - z->avail_out bytes per pass through its main loop. After the loop comes a Z_FINISH drain. The only exits are error codes or the end of the stream, so a large or slow input cannot be stopped. The NorFs processing loop and gen_code are being moved onto LongLoop from call_control.h, with kErrCancelled from call_codes.h, and I'll use the same mechanism here. I construct a LongLoop with no argument, unlike the others, which pass a remaining input length. The amount I report is decompressed output, so the compressed input length would not be an honest total.

I call loop.advance with the bytes just written, right after each successful writeBlock. That covers both the main loop and the final drain. The order means a write failure still returns its own code before cancellation is checked. When advance reports cancellation I return kErrCancelled, the same as the sibling functions. A pass that produces nothing advances by zero, which should be harmless. Tests should cover three things: a requested cancel mid-stream returns kErrCancelled and stops further writes, a normal run produces unchanged output, and the existing error codes keep their order.